Saving the political-status (LEAGUE) list rebuilds the bs_League mirror from the rows this window has loaded. If another office saved the list after this window opened, for example by adding a code, then this window's save wipes that code out of the mirror. The mirror should always match the list as the database holds it, so that both offices' saves are reflected.

Today the extraWrites hook set up in applyOtherCodeRules captures the maintenance data set. It walks ds.rowCount(), collects code and name with rowText, and passes those pairs to writeLeagueMirror. That function deletes everything from bs_League and inserts what it is given. The mirror is therefore only as current as this window's copy. If office B adds code 98 and saves, and office A, opened earlier, then renames 01 and saves, A's extra write rebuilds bs_League without 98. bs_OtherCode still has 98, so the two tables drift apart.

Refreshing A's data set first, or merging rows on the client, would still race with other writers. The simpler fix runs inside the same transaction: writeLeagueMirror reads bs_OtherCode itself, selecting Code and Name where TypeID is LEAGUE, ordered by Code and trimmed. It then rewrites bs_League from that result. Because the read comes after the batch has been written, it picks up A's own edits together with whatever B committed. The hook then only needs the list-type check and the connection, and the capture of the data set and code goes away. Any other callers of writeLeagueMirror probably still pass rows and need a look. The test should open two offices on LEAGUE, have B add 98 and save, then have A rename 01 and save. It should check that the stored list holds both 98=新党派 and 01=改名, and that league() equals the stored list.